The BUFR test file carries a spot-check test that opens a few real bulletins and compares five hand-picked values and texts. This duplicates the test right after it, which checks that every subset kolbufr dumps matches ecCodes' decode row by row. It adds a second data-dependent test to keep in step and little else. Separately, the synthetic message builder spreads its 22-byte section 1 across one line per byte, which makes the header hard to read. I want the redundant check gone and the builder's header readable at a glance, with the bytes it produces unchanged.

The `message` helper builds a synthetic BUFR message. After the indicator section it lays out a 22-byte section 1: length 22, centre 98, the master table version and local table version at positions 13 and 14, then 0x07E8 and 1 to 5 for the date. The elements sit one per line only because the two casts, `static_cast<uint8_t>(version)` and `static_cast<uint8_t>(local)`, are long enough to force the formatter to break the initializer. You can't see which byte is the version without counting lines. I'll hoist the two casts into short locals `v` and `l` so the array fits on one line. The casts have to stay, because the ints can't narrow implicitly inside a brace initializer. Every byte keeps its position, so all the tests that pass a non-default version or local number should see exactly the same message.

`RealMessagesKnownValues` skips when there is no test data. Otherwise it opens three real files, reads forward to a given message, and checks one numeric value (with `EXPECT_NEAR`, tolerance 1e-9) or one text per entry. The known values include 290.6 and 274.15 for descriptor 12101, "EUCFR10" and "Liberec" as texts, and station 50 for 1001. The following test already compares every dumped subset against ecCodes. That probably covers those files and these descriptors, so the hand-typed expectations only restate what the reference decode gives. I still need to confirm that the comparison test reads the same three files. If one of them is missing from its list, dropping the spot check would lose real coverage, and I'd add the file there rather than keep a separate table.

I'm removing the test rather than folding its entries into the comparison, because the comparison is the stronger statement. A handful of literals can drift from the reference without anyone noticing. Text descriptors like 1011 and 1015 should be covered as long as the comparison includes string columns. That is worth checking before I delete anything. After the removal I'll make sure the fixture members the test used, `table` and `m`, and the `KOLTest::haveData` helpers are still used elsewhere, so no unused-helper warnings appear.

No new test is needed for this file. The existing synthetic-message tests already exercise both version and local values, and they pin the builder's output. If any of them changed behaviour, the header bytes would have moved.